Office files and web pages often spell accented letters as character references, such as "verr&#224;" or "caf&eacute;". Under the more-types rules, the indexer strips the markup but keeps these references as literal text. As a result, "verra" and "cafe" are never found in those files. References in markup should be read as the letters they stand for. Plain text files must keep their bytes as they are.

At present, IndexFile strips markup and transcodes each chunk to cp1252, and the roots are loaded straight from that. An "&#224;" therefore stays as "&", "#", digits and ";", and the word splits apart. I'll add an in-place decoder that runs after TranscodeDocumentBlock, and only when `markup && moreTypes`. Running it after transcoding means the output is single cp1252 bytes and never grows, and the rules-off path stays as it is. The decoder handles decimal and hex numeric references, the five XML names, and the Latin-1 letter names from U+00C0 up. A code point cp1252 can't write becomes a blank, as does a control below 0x20 or a well-formed unknown name. That keeps markup like "&mdash;" from gluing words together.

Anything not well-formed must stay as it is, so "AT&T", "&#;", "&#x;", "&#12a;", "&;", a missing semicolon, or a lone "&" is left alone. Scanning is capped at a short length, so an over-long name or a huge number is left as text rather than overflowing. Values above 0x10FFFF are rejected. The unit tests should pin all of these down. A run test should show that sheet1.xml is found under "verra" and "cafe" while plain.txt is not, and that nothing changes without the rules.